Readying texts ahead on the loader threads keeps extra font faces open for longer than needed. A font's queued job counts as done as soon as it starts, so a second job can begin while the first still runs, and each concurrent job opens its own pair of faces. Those pairs are then kept idle until the font is deleted. A font that is readied in bursts can end up holding several pairs for the rest of its life. Each font should hold at most one extra pair for readying, and that pair should be freed once no readying is left for the font.

Today `QueueReadying` sets `jobQueued`, and `ReadyWork` clears it under `readyLock` as soon as it takes its batch of texts. From then on another readying call can queue a second job for the same font, even though the first is still rasterising. Each job either pops a pair from `idlePairs` or opens a new pair through `OpenFace`, and pushes it back when it finishes. So the number of pairs grows to the most jobs that ever ran at once for the font, and only `FreeFont` closes them. The header comment says one job at a time is queued, but in practice several can run, and their faces pile up.

My plan is to make "one job at a time" mean queued or running. I will replace `jobQueued` with a `jobActive` flag that stays set until the job finishes on the game thread or is discarded. Because no second job can be at work, the `idlePairs` vector can become a single `readyPair` that belongs to the font. The first job opens it, and later jobs reuse it. I prefer this to keeping the pool and trimming it, because a pool only makes sense if jobs for one font run in parallel. The batches already run in a chain, where each finish queues the next, so running them in parallel adds faces without adding much throughput.

The flag has to be cleared on every path where the font stops having a job. `ReadyFinish` clears it before it calls `QueueReadying` again, so the next batch can start. `ReadyDiscard` clears it. So does the allocation failure inside `QueueReadying`. I will put this in one small helper that takes the lock. Taking the mutex there also orders the previous job's writes to `readyPair` before the next job reads it on a different loader thread. `ReadyWork` then touches the pair without the lock, which works only because a single job is ever at work for the font.

Closing the pair belongs in `ReleaseReadying`, when `font->jobs` drops to zero. That counter is kept on the game thread, so no job can be running at that point. `ReadyFinish` queues the next job before it releases the current one, so the counter goes up before it comes down. The pair therefore stays open across a chain of batches and closes only once the chain ends. The deleted-font case still frees the font after the faces close. `FreeFont` still closes `readyPair`, which is then null; I assume `CloseFace` accepts null, since it is already called on possibly-null outlined faces.

The failure path changes as well. If one face opens and the other does not, I will leave the open one in `readyPair` rather than close it inside the job. A later job opens only the missing face, or the pair is closed when the jobs run out. I still need to check what the caller does when `ReadyWork` returns -1. If that leads to finish or discard, the flag is cleared and the texts' surfaces are dealt with as before. The comments at the top of the file and on the struct also need rewriting so they describe the single pair.

A test should ready many texts for one font, more than `ReadyBatchMax`, so that several batches chain. It should check that at most one pair of faces is open for readying at any time, and that none stay open once all jobs have finished. It should also delete the font while a job is pending and check that the font is still freed. Finally, it should cover a discarded job and then ready the font again, to make sure a new job is queued for the waiting texts.